The document tests contain duplicated boilerplate. Both merge tests build an empty, page-less PDF by hand-assembling catalog and pages objects with buildPdf, even though the document PDF helper can already describe a document of any page count. The test file also includes and names TestSupport helpers on separate lines. The goal is shorter, more consistent tests that build the empty input the same way as every other test document, with no change in what the tests check.

Right now SourcesInOrderEmptyOnesLeftOut and FailuresLeaveNoFile each write empty.pdf from a raw two-object buildPdf call: a catalog pointing at a Pages node with empty Kids and Count 0. The first test also needs a comment to explain what that is. One neighbouring input, third.pdf, already goes through pdftest::documentPdf with a vector of PageSpec, and an empty vector means no pages. So I can call documentPdf({}) in both places and keep a short "no pages" note on the first one. I could hoist a named helper for the empty document, but documentPdf({}) is already clear and short. One thing to confirm: documentPdf must accept an empty list and produce a document that PDFDocument and the merge code both treat as having zero pages. If it does, the merge still leaves the empty source out, and merging two empty files still reports MergeResult::Status::failed.

While in the file, I'm dropping the direct include of support/TestSupport.hpp. TempDir and writeText still resolve, which suggests PdfTestSupport.hpp already pulls that header in, and the other test files are moving the same way. I'm also folding the two using-declarations into one comma-separated declaration, matching the other test files. The test expectations stay as they are, so they keep pinning down that empty sources are skipped in order and that a merge of only empty sources fails without leaving a file.